In the personnel maintenance list, a closed month is not fully protected. The "Borrar" button, which removes blank rows, and the "Reasignar 7%" button both stay active when the month is closed. Deleting a worker or using either button after the month has been closed on another workstation ends in a generic database error box. The window should treat a closed month as read-only, as the other editors already do. When another station closes the month mid-session, the window should say so plainly and stop offering those actions. Closed payroll months must not be altered.

Right now the constructor calls aplicaMesCerrado with MesCerrado for the current period and then loads sections and rows. Whatever that base-class call turns off, the local "Borrar" (BitBtn2) and "Reasignar 7%" (BitBtn3) buttons are only local variables and stay enabled. In eliminar, BitBtn2Click and BitBtn3Click the only catch is for db::ErrorBaseDatos. If the month is closed on another station while this window is open, the refusal probably surfaces either as a generic MensajeError or as an exception the window does not handle. The wording is wrong in either case, and the buttons stay live for the next try.

The fix has two parts. First, I keep the two buttons as members, m_borrar and m_reasigna. Then a small aplicaCerrado(bool) calls aplicaMesCerrado and also toggles both buttons, and the constructor calls it instead of the base method. Second, a helper cerradoEnOtroEquipo(const ErrorMesCerrado&) applies the closed state and calls AvisaMesCerrado. Each of the three write paths catches ErrorMesCerrado before db::ErrorBaseDatos and routes it to that helper. This matches what the other editors in this batch do: the hoja de vida, AFP rates, reajuste and feriados windows all disable their action button and show AvisaMesCerrado. Keeping the same message and behaviour everywhere matters more than any local variation. I could instead disable the buttons inline in each catch, but one helper keeps the constructor path and the runtime path identical.

The order of the catches matters. If ErrorMesCerrado derives from db::ErrorBaseDatos, the more specific handler has to come first or it never fires. That relationship still needs a check in core/mes_abierto.h. In BitBtn3Click the new catch has to return, as the existing one does, so the code after the try does not run after a failed reassignment. In eliminar and BitBtn2Click, execution falls through to whatever follows the try. That is probably a reload, and a reload is fine after a refusal. I also need to confirm that the base aplicaMesCerrado handles the other editing controls, and that calling it again with true late in the window's life is harmless.

The header needs the two pointer members and the two new methods. Which of them are private is a header decision. The include of core/mes_abierto.h is needed for ErrorMesCerrado and AvisaMesCerrado.

A test should pin down three things. Opening the window on a closed period leaves both buttons disabled. On an open period they are enabled. When EliminaTrabajador, BorraFilaEnBlanco or ReasignaSalud7 throws ErrorMesCerrado, the window shows the closed-month notice rather than a generic error, and ends up with both buttons disabled. For the reassignment case it should also check that nothing after the failed call runs.